Hovering over a chart, or moving the crosshair through another window, repaints the entire chart on every mouse move. That work includes the bars, indicators and patterns, even when only the crosshair has moved. With several windows linked this makes hovering slow. Crosshair movement should be cheap, and the picture must look the same as it does today.

Right now ChartBody::paintEvent builds a ChartPainter and paints everything in a single pass on every update. hover, syncCrosshairs and exit all call ChartWindow::refresh. That call also syncs the header and overlays, and it leads to a full repaint in every linked window. I'll give ChartBody a ChartLayers member. It keeps two images, one for what lies under the crosshair and one for what lies over it, so a crosshair-only paint just composites them. Caching on every paint would double the cost of a chart that is changing, so the images are built only on the second paint with no change in between. Until then the paint stays a plain single pass.

For invalidation, ChartBody gets invalidateChart(). refresh and setStatusText call it. A new refreshCrosshair repaints without invalidating, and the crosshair paths use that instead. The fill now happens only when no chart is drawn, because the layers paint over the background themselves. ChartPainter::paint takes a ChartPass that defaults to All. The test should check at ratios 1 and 2 that the kept images with a moved crosshair match freshly built images exactly, and match the single-pass paint to within one channel level.